The version-check test spends four lines on a simple per-dialog check: every message shown when the device differs must be a critical dialog with the default title. The test suite is being trimmed, so this check should be as compact as the rest while still failing on a wrong icon or title.

Today, when the device does not abort, the test compares `dialogs.texts()` with the expected single message, or with an empty list, tagging the failure with `r.device`. It then loops over `dialogs.messages` with two separate `EXPECT_EQ` calls, one for `Icon::Critical` and one for `UserDialogs::defaultTitle()`. Nothing is wrong with that logic. It is just bulkier than it needs to be, and the neighbouring config-reader tests are getting the same tightening: the `describe` helper is collapsing into a map, and redundant rows are going away.

I plan to fold both checks into one `EXPECT_TRUE` that joins them with `&&`, inside a braceless loop. The catch is that gtest will no longer print the actual icon or title on failure, and I am not adding `<< r.device` to that assertion. That is a cost in diagnostics I accept for brevity. Keeping two `EXPECT_EQ`s would read better on failure but goes against the point of the tidy-up. When no message is shown, the loop is empty and still checks nothing. The assertion must still fail if either the icon or the title is wrong.